On Wayland, a capture taken before the user has clicked or typed in the window can silently fail to reach the clipboard. The caption still says "已截屏！去聊天窗口粘贴试试..", so the user pastes nothing, or pastes something older. The caption should tell the user the picture is not on the clipboard. The auto-save export should still save the picture that was captured, unless the user has put a different picture on the clipboard since.

Today captureWindow hands the picture to form.clipboard().setPicture and always shows CaptureCaption, because setPicture returns nothing. The cause sits in the Qt clipboard. A Wayland compositor may ignore a request that carries no input serial, and Qt still claims ownership. So the clipboard interface has to report success. I make setPicture return bool in QtClipboard, FakeClipboard and MemoryClipboard. The Qt version can use ownsClipboard together with a check that the user has given input.

In captureWindow I keep the captured picture. When the clipboard refuses it, I hand it to the form through keepCaptureOffClipboard; when it succeeds, I pass a null QImage. That way the export can save this picture instead of reading back a clipboard that never took it. I could just warn and skip the save, but that would throw away a good capture.

The observer notification, the save label and the timer stay as they are. The export side still needs a look. It must prefer a picture copied to the clipboard since the capture, but not prefer copied text. It must report an owner that does not answer. A later capture that does reach the clipboard must clear the kept picture.

Tests should pin down the new caption text, the kept picture, the clipboard left untouched, and each of those cases.